The simulator can already disturb ordinary replies. It can lose them, corrupt them, split them, pace them and keep silent at the start. It cannot disturb the firmware-update path in the bootloader. There is no way to make a written block's acknowledgement go missing or arrive damaged. There is also no way to make the bootloader fall silent partway through an upload. Without these, the updater's retry and timeout handling during flashing cannot be exercised. The wanted outcome is command-line options for these bootloader faults, so that a tester can reproduce flaky uploads on demand.

Today the disturbance options are read in Zaklocenia, which fills a TOpcjeZaklocen from the parser using the Liczba and Calkowita range helpers. Each option also has a help entry in the Teksty table. The existing faults act on replies in general: split, line-pace, silent-for, plus the loss and corruption shares. The struct now gains fields for the bootloader: pominPotwierdzenia, znieksztalcPotwierdzenia, ciszaPoBlokach (-1 meaning never) and ciszaBlokowPrzez (default 1e12, so effectively for good). In this file I only need to add the four options "drop-acks", "corrupt-acks", "stall-block" and "stall-seconds" to Teksty, and parse them into those fields.

For bounds, the two shares go through Liczba over 0..1, matching the other probability options. stall-block is a block count through Calkowita over 0..224. stall-seconds goes through Liczba over 0..1e9. When stall-seconds is not given, the struct's large default stays, and the help text says "Default for good". When stall-block is not set, ciszaPoBlokach stays -1, so BootloaderMilczy never triggers. I put the new checks after the seed check and keep the chain of early false returns, so a bad value rejects the whole command line like the others. I also rewrite the "image" help. The image is now written on leaving the bootloader rather than on 0x8F. The bootloader is left only once every block is written. The application afterwards reports the version stored in the image's last 16 bytes when they start with "SELVARFW".

The help text is in a terms that someone could misread, so it has to be accurate. drop-acks loses the acknowledgement of a block that was still written. It does not lose the block itself, and the help wording reflects that. Tests should pin down several things. Out-of-range values such as 1.5 or 225 should be rejected. The defaults should leave the bootloader undisturbed. A stall should begin once the written count reaches stall-block, since the comparison is "not less than". It should end after stall-seconds, measured from the first call that sees the threshold.